The bitmaps the program writes for its own use as proxies look exactly like any other bitmap, so once such a file is on disk nothing can tell it apart from a picture the user saved. The program needs to recognise its own proxy bitmaps just by reading the file. That way it can treat them differently from the user's own files. The files must stay ordinary bitmaps that every other reader opens and shows unchanged. Files that cannot be opened, are too short or are not bitmaps must simply count as "not a proxy", not as errors.

Today EncodeBmp builds the 14-byte file header and the 40-byte info header through Headers. It writes "BM", the total size, zeros in bytes 6 to 9 and the offset 54, then reserves the space and writes the rows. Nothing in the output records why the file was written, so no later reader of the file can find out.

Bytes 6 to 9 of the file header are the two reserved words, and bitmap readers ignore them. That makes them the natural place for a four-byte mark. I'll define kProxyMark as 'T','W','P','X'. Headers and EncodeBmp get a proxy flag, and Headers copies the mark into that slot only when the flag is set, so ordinary bitmaps keep zeros there. I considered two other routes. A sidecar file or a naming convention can drift apart from the file itself. A mark in the pixel data or an extra header block would change what other programs see. The reserved words avoid both problems, and the size and offset fields stay as they are.

To check a file, I'll add IsProxy(path, system). It opens the file through FileSource, which is why byte_source.h has to be included. It reads the first ten bytes with ReadAt and answers yes only if all ten arrived, the first two are 'B' and 'M', and bytes 6 to 9 equal the mark. If the open fails, or the read comes up short on a tiny or empty file, the answer is simply false and no error is reported. A non-bitmap that happens to hold those letters at offset 6 is excluded by the "BM" test. A foreign bitmap that stores exactly this mark in its reserved words would be taken for a proxy, but that seems unlikely enough to accept.

Every caller of EncodeBmp now has to pass the flag, including WriteBmp. WriteBmp should probably pass false, but that needs a look. The header declarations need the new parameter and IsProxy. Tests should pin down several things:
- A bitmap encoded with the flag is recognised, and one encoded without it is not.
- The marked file still reads back to the same pixels, with the same size field.
- A bitmap from another writer, a missing path, a file shorter than ten bytes and a non-bitmap file all give false.